Every bar or space element that reaches find_symbol while the finder is neither locked nor holding a pending start goes through the general find_at routine. That routine is built for time-outs, scan ends, and pass boundaries. Bars and spaces are nearly every element in a sweep, and for them no pass begins or ends and nothing is decoded. The only work is testing possible starts until the first one is found. This common case should take a lean path that gives the same answers, so that decoding long sweeps of noise costs less.

At the moment find_symbol normalises p, reads the element type, and for a dark or light element first checks whether the finder is locked or a start is pending. If the finder is locked it returns FIND_LOCKED. If a start is pending and elements_ahead() is no more than kRingSize, it returns FIND_PENDING or FIND_NOTHING depending on minbars(). Everything else, including an edge seen while nothing is pending, falls through to find_at with type and passes_left. For an edge element find_at probably does little beyond walking candidate starts, but it still carries all of the pass and scan-end machinery on the hottest path.

I plan to split on element type first. Anything that is not ELEM_DARK or ELEM_LIGHT goes straight to find_at as before. Edges keep the inline locked/pending fast answer and otherwise call a small dedicated routine that takes only method_bit. That routine sets g_method_bit and returns FIND_LOCKED if locked. It calls drop_overwritten_position() to get the count ahead and bails with FIND_NOTHING below minbars(). It returns FIND_PENDING if a start is already pending. Otherwise it builds StartCandidates and, while ahead stays at or above the minimum, asks tests_worth_running at g_finder.position. The first nonzero result sets start_pending and returns FIND_PENDING. Each zero result calls advance_finder and decrements ahead. I mark it noinline so the caller's fast path stays small and the rare slow work does not bloat it. I don't put this logic inside find_at behind a type check, because that would keep its setup cost on every edge.

One edge case matters. When the position has been overwritten, meaning elements_ahead exceeds kRingSize, the inline check has to fall through. The new routine then has to handle a pending start itself after dropping the stale position, and it does so by repeating that check after drop_overwritten_position. I still need to confirm that find_at's edge handling matches this exactly, in particular that it also sets start_pending and never reads at an edge. If find_at does anything more there, this shortcut would change results.

Tests should feed identical element streams through the old and new paths and check that return codes, g_finder.position, start_pending, and g_method_bit agree. They should include noise sweeps and an overwritten ring, plus the case of exactly minbars elements ahead.